Secret files, such as key files, are read through the same path as ordinary files. The bytes pass through a temporary chunk on the stack and are then copied into the secret's buffer. That leaves extra copies of key material in memory, which we want to avoid.

Secret reads should land directly in the buffer that holds the secret, for regular files and for pipes alike. They must still return exactly the file's bytes and keep today's size-limit and "too large" behaviour.

Today `File::readAllSecure` calls `ReadLoop`, which `pread`s into an 8192-byte `chunk` on the stack and hands each piece to a lambda that appends it to a `SecureBytes`. `ReadLoop` tries to clean up by calling `Cleanse` on the chunk at every exit. Even so, every secret byte passes through that stack buffer, and the growing `SecureBytes` may copy the data again. I want secret reads to go through their own reader that `pread`s straight into the secret buffer. For a regular file it can size that buffer from the file's size. For a pipe, whose size is unknown, it starts from a small first block and grows. Once that reader exists, `ReadLoop` only ever sees non-secret data, so I can drop its `Cleanse` calls and say that in a comment.

For the limit, I ask the reader for one byte past it and refuse with `kTooLarge` if I get more than the limit. The request must not wrap when the limit is `SIZE_MAX`, so that value passes through unchanged. Other secret entry points, such as `ReadFileSecure` and `Dir::readSecure`, probably route through the new reader too and need a look.

The test has to pin down exact bytes across the sizes where the growth logic could slip. That means empty and one-byte files, sizes on either side of the first block, sizes just past a page, and a size well beyond the old chunk. Each size should be checked through `ReadFileSecure` with a generous limit and with 0, meaning no limit, and through `Dir::readSecure`. One byte below the size, `Dir::readSecure` must fail with `kTooLarge`, while `ReadFileSecure` is expected to still return the text. Finally, the same bytes must come back from a pipe fed by a writer thread and read through `/proc/self/fd`, which exercises the path where the size is unknown.